The self-update looks up the running executable's path again when it needs it, and restarting relies on that lookup. Once a swap has renamed the file, a fresh lookup may no longer name the right file. The path taken once at start-up should be the one the update uses throughout.

Today main calls platform::ExecutablePath() at start-up and throws the result away. update::Update then calls ExecutablePath again for the failed-version check and the update lock. restartSelf calls it a third time to start the new build. The comment claims "the path taken at start-up", but nothing actually carries that value forward. So the update code is trusting the lookup to give the same answer after the rename. I'd rather main keep the Result and hand it down explicitly: from cmd::run, into NewUpdater, stored on the Updater, and passed by ops.updatePhase into Update. Update then passes the plain string to restartSelf.

I keep it as a Result, not a string. That way a lookup failure still only matters once an update is actually named, which matches the current behaviour where the error is returned after the check. The UpdaterOps updatePhase signature changes too. Tests need to build Updaters with some executable value, and a plain name is enough there. Update no longer needs the paths include.